When arrowing through a tree, a screen reader says nothing as the current row moves, because the row never takes keyboard focus itself. Likewise, a notice whose text is replaced while it stays up is not read again. Screen reader users need to hear both.

Today the interface built around an item with an AccessibleState reports a role and the expandable, expanded and collapsed states. It announces changes to those states through a QAccessibleStateChangeEvent on the parent. Nothing tells the reader which row is the keyboard's place. The tree view keeps the focus and only moves its current index, so no Focus event fires for the row, and its state never says focusable or focused. I am adding a current property. When it is set, the row's state reports focusable and focused, and turning it on sends a QAccessible::Focus event for the parent. Turning it off sends nothing, because the next row's Focus event covers that. The setter returns early when the value is unchanged, and sends no event when accessibility is inactive or there is no parent.

For replaced notice text, I am adding an invokable, announceShown, that sends ObjectShow, so QML can call it after swapping the text. A test should use the event overhearing in LayoutCheck::listen. It should check that moving the current row yields "focus row <name> (open/closed)", and that re-showing a notice yields "shown alert …" (probably its role).